During a long FTP upload of several files, the status line shows only the FTP component's bare state texts, so the operator cannot tell which file is being sent or how many remain. The status line should show the current file and its place in the round ("i of n") alongside those state texts.

Today Inet1_StateChanged hands every state number outside its special branches straight to state.ui.setStatus as stateText(stateNumber). ReactToResponse likewise sets a bare "File(s) uploaded". Nothing links those texts to the uploader's round. That is why a multi-file upload looks the same from its first file to its last. The uploader can count files per round, and it begins each one in planFile, so it can keep an "Uploading name (i of n)" string on the session. A small showState helper can put that string in front of the state text. I clear the string in finishRound so it does not carry into later work.

Only a request's progress should get the prefix. That means states 5 and above, except 9 and 10. The connection's states stay plain, because the prefix there would mislead, and those states go on through the existing setStatus call unchanged. When a round has a single file, the progress string stays empty and showState shows the text alone. A test should check three things. With three files queued, the state texts read "Uploading x (2 of 3): …". Connection states carry no prefix. After finishRound the status is plain again.